When the link to the controller drops in the middle of a brake-map or road-table transfer, the operator is never told that the table did not arrive whole. Only a bench-stopping command produces that report today. A lost link should report it too, naming the cause, including for a transfer that ended unfinished after the controller last spoke.

Right now `TableTransfer::interrupted()` does everything in one place. It works out whether we were still sending (Waiting or Transmitting), builds the "was not sent/verified whole" text with a hard-coded cause, calls `finish(State::Stopped)` and passes the text to `ReportLater`. Nothing else reaches that message, so when the link drops, a cut table goes unreported. I'll move the message into `tellCut(cause)` and add `linkLost(lastByteMs)`, which the device link calls through a `transferLost` callback. That callback holds a `QPointer`, because the transfer object may already be gone by the time the loss is noticed. Once the message is shared, the sending-or-verifying decision can't be read from `state_` at message time, since `finish` changes the state first. So `finish` records `endedAt_`, `endedSending_` and `endedUnfinished_`, and `tellCut` reads those.

There is one edge case. If the transfer has already stopped unfinished and the controller's last byte came at or before `endedAt_`, the controller may never have heard the end. That case is reported. A transfer that finished OK is not, and neither is one that ended before the last byte. Tests should cover a loss while running, a loss after an unfinished end with the last byte at or before `endedAt_`, a loss after an unfinished end once a later byte has arrived (no report), and that the sent/verified wording still comes out right.